Cyrillic text is hot in this code: the layout-switching evaluation splits and case-checks Cyrillic words constantly. Yet every Cyrillic code point still falls through to the slower beyond-ASCII lookup when asking whether it stands alone as a grapheme. Cyrillic should be answered directly, and combining marks must still attach correctly.

Today standsAlone returns true at once only for printable ASCII, 0x20 through 0x7E. Every other code point goes to standsAloneBeyondASCII, which consults a table and ICU. For Russian and Ukrainian words, which are most of what this code handles, that means a slower lookup per letter, even though almost the whole Cyrillic block plus its supplement (U+0400 up to but not including U+0530) holds letters and signs that never join a neighbour. The exceptions are the Cyrillic combining marks U+0483–U+0489, such as the titlo, which must not stand alone. I add a range check for 0x0400–0x052F that returns false only for those marks, and leave everything else on the existing path. I keep this inline rather than extending the table so the common case stays branch-cheap.

The Word test should also cover a Cyrillic letter followed by a combining titlo (б, U+0483, в). It should check that the grapheme count still matches UnicodeText::graphemes, which guards the mark exclusion.